The SQL object's failure path hand-copies its result reset: `Fail` clears columns, rows, the row cursor and the affected count itself instead of going through the object's own release routine. The two transaction failures in `Run`, a begin that cannot take the write lock and a commit that fails, each build a throwaway engine result by hand. This duplication invites drift. The code should be tidied so each idea lives in one place, with the errors the caller sees left unchanged.

Today `Fail` resets `columns_`, `rows_`, `current_` and `rowsAffected_` one by one before recording the error number and text. `ReleaseResults` exists for exactly that job, so `Fail` should call it. I still need to check that `ReleaseResults` resets the same four members. If it does more or less, the state a failed statement leaves behind changes, and I want it to match. In `Run`, a failed `BeginWrite` builds a `RawResult` with code 5, and a failed `Commit` builds one with code 1. Each copies the error message and passes the result to `FailFromEngine`. I'll pull that into a small helper in an anonymous namespace, taking the code and message, so both sites become a single call. A struct initializer at each site would work too, but a named helper makes clear these are transaction failures told in the engine's own terms. That matches the commit-after helper being factored out alongside for the trigger code.

Behaviour must not move. Begin failures still report code 5 and commit failures code 1, with the same message and the same engine tag, and `Run` still returns false. Nothing else in the file needs to change. A test should force a busy `BeginWrite` and check the vendor code and message text. It should also check that a failed statement leaves no columns or rows and a zero affected count, exactly as before.